The edit field keeps its own private code for turning each character into UTF-8 when it lays out text. It does not match the project's text conversion code. A surrogate or an out-of-range value is written out as raw bytes instead of becoming U+FFFD. The other code replaces them. Controls that build UTF-8 text one character at a time, for instance to record where each character's bytes start, should use the shared conversion rules. That way every control encodes the same input the same way and there is only one copy to maintain.

The text conversion source already has a per-code-point encoder, AppendUtf8. It lives in its anonymous namespace next to DecodeOne, so nothing outside that file can call it. It turns surrogates into kReplacement and recurses with kReplacement for anything above 0x10FFFF. EditField.cpp keeps its own wchar_t version. That copy has no surrogate check, and its last branch writes four bytes for any value from 0x10000 up, even past 0x10FFFF. Its layout loop calls the copy once per character so it can fill byteAt with each character's starting byte offset, which means ToUtf8 on the whole string would not serve.

The simplest fix is to move AppendUtf8 out of the anonymous namespace into kw and declare it in TextConvert.h. The header comment should say that surrogates and values above U+10FFFF become U+FFFD, and that the function is meant for building text one character at a time. kReplacement stays in the anonymous namespace, and the now-public function can still use it. In EditField.cpp I delete the local copy, include base/TextConvert.h, and call kw::AppendUtf8 with the shown character cast to char32_t. IsValidCodePoint stays where it is, because it answers a different question. I should check whether its other callers depend on the old encoder.

One edge case: with a 16-bit wchar_t, each half of a surrogate pair reaches the encoder separately. It now emits three bytes of U+FFFD, where the old code emitted the raw surrogate bytes. Both are three bytes, so byteAt offsets keep the same widths, but the displayed glyph changes. Tests should cover the boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, plus U+D800 and U+DFFF giving EF BF BD, and 0x110000 giving the same. An edit field test should check that a masked password still produces one mask glyph per character.